The fake HTTP server used by our tests has more ceremony than it needs. It has a file-level anonymous namespace for a single constant, a roundabout way of keeping an empty successful body from coming back null, and a long hand-written 404 response. I want it tidied without changing behaviour. Tests depend on two things: a null result means "no answer" while an empty body means "answered", and unregistered paths get a 404.

The ready-path constant is used only by the constructor, so I can make it a static local there and drop the anonymous namespace. In `get()`, the current code converts `result->body` with `QByteArray::fromStdString` and then replaces a null result with `QByteArray("")`. That matters because a null return already means a transport failure or a status outside 200–299. I would rather decide directly on `result->body.empty()`: return `QByteArray("")` when it is empty, otherwise convert. A short comment should explain why the empty case must not be null, since the reason is easy to lose. The failure path still returns a default `QByteArray()`, which stays null.

In `serve()`, the fallback for an unknown path spells out every field: 404, an empty body, "text/plain", zero delay, false, and empty extras. I want that to be just `Response{404}`. This is only equivalent if `Response` has default member initializers that match. In particular the content type needs to default to "text/plain" and `delayMsecs` to 0. I still need to check the struct, and add or adjust those defaults if they are missing. A test should pin down three things: an empty 2xx body comes back empty but not null, a non-2xx status or no answer comes back null, and an unregistered path gets a 404 with no delay.